On the name entry screen, the input method's candidate list cannot be hidden on this desktop, and the system puts it wherever it likes, often far from the field. The candidate list should appear beside the name entry field, in window pixels. The system should be told the position again only when it changes, and a test should be able to read the placement back.

Today the window state holds the composition and the last key's scan code, and `EnableTextInput` only starts or stops SDL text input. Nothing ever gives SDL a text input rectangle, so the candidate list lands in the system's default spot. The name entry scene will probably compute the field's rectangle in client pixels every frame from `Update`. Calling `SDL_SetTextInputRect` that often is wasteful, so I keep the last rectangle in `WindowState` and compare it with the header's defaulted `==`. When the rectangle is unchanged and was already sent, I return early.

The rectangle is stored even when there is no window, so a test can read it back without one. In that case it is not marked as sent, and `Create` clears the sent flag. A fresh window therefore gets the rectangle pushed on the next call, even if the value is the same. The getter returns the stored value. The opening-walk test should pin down that the stored rectangle equals the entry field's rectangle when the window shows the game at its own size, and that its width is non-zero.